The audio device trusts whatever channel number the game passes. A value outside 0 to 32 should be ignored, not used to reach a channel record. Without an OpenAL context, every call should still answer and samples should still load, just without a buffer. The sound decoding declared at the bottom of this header should move to its own decoder module. A discarded buffer must stay alive until nothing is playing it.

Today the header declares loadSound and unloadSound next to gxtkAudio. They hand back raw interleaved bytes, so decoding and the device share one file. I will drop those declarations and include host/sound_decoder.h, which means every caller of loadSound or unloadSound still needs checking. Inside gxtkAudio, each public call probably does its own channel lookup and source handling. I will route them through a few private helpers. Channel(int) returns null for anything outside 0 to 32, so every caller has to tolerate null. Source creates a channel's source on first use and gives 0 when there is no context. SourceStopped counts a missing source or context as stopped, so a silent device reads as idle and does not fail.

The deferred deletion list becomes host::discarded, a vector of ALuint. FlushDiscarded runs from LoadSample and PlaySample, and it must skip any buffer a source still plays. A recording test should pin this down. When a tone is discarded while playing, a PlaySample 100 ms later must leave alIsBuffer true. After the sound has ended, the next PlaySample must delete the buffer. The test should also check that a loop keeps sounding past the file's length, and that pausing and resuming go silent and return. It should check that a channel the game paused itself stays paused across OnSuspend and OnResume.